The popup shadow code and the popup base window each carry their own private copy of the same small helper: a memory DC that selects one bitmap and gives the old object back when it goes out of scope. Both also hand-build an identical 32-bit top-down-less DIB section setup. The popup test suites likewise repeat the same fixture setup and teardown. Keeping several copies in step is error-prone, and a fix to one silently misses the others. I want one shared implementation of each, used by both popups and by the tests, with behaviour unchanged.

Right now the popup shadow file defines CSelectedBitmapDC in an anonymous namespace, and the popup base window file defines CBitmapDC there too. Both create a DC compatible with a given one, select a bitmap, remember the old object, report readiness only when both the DC and the old object are non-null, and on destruction select the old object back and delete the DC. The only difference is that the shadow version takes a raw HGDIOBJ while the base window version takes a CBitmap reference. Separately, PaintTrueColor in the shadow and CreateAnimationSurfaces in the base window each fill a BITMAPINFO for a 32-bit BI_RGB bottom-up DIB, call CreateDIBSection, check the bits pointer and cast it to DWORD*.

I will move the bitmap DC into a shared class, CExtBitmapDC, in the controls area next to CExtMemoryDC, and have both popups include it. I take the HGDIOBJ form rather than the CBitmap& form: the shadow already passes raw handles (including hImage in ComposeUnderWindow, which is not wrapped in a CBitmap), while the base window can pass GetSafeHandle() cheaply. Choosing the reference form would force the shadow to wrap or attach handles it does not own. The readiness rule and the restore-on-destroy behaviour must stay exactly as they are, because callers like PaintFromCache return false on !IsReady() and SaveBands relies on the temporary DCs releasing the bitmaps at the end of their inner scope before the bitmaps are used again.

For the DIB creation I will route both sites through CExtPaintManager::CreateDibSection32, taking width, height and an out pointer to the DWORD bits, and returning the bitmap handle to Attach. The shadow writes straight into m_pBits, and the base window loop writes into the bits[i] slots it already keeps alongside the surfaces. The helper no longer takes the caller's HDC; with DIB_RGB_COLORS and a 32-bit format the DC is probably only consulted for palette data, so that should not change output, but I want to confirm it. The other thing to check in the helper is that it returns null when the bits pointer is null, since the old code treated a missing bits pointer as failure; if the handle came back without bits, Attach would succeed and later pixel writes would go through a null pointer. On failure the base window still calls ReleaseAnimationSurfaces and returns false, and the shadow still returns false before touching any bits.

Some edge cases stay the same in shape: zero-sized areas in ComposeUnderWindow are still skipped by the bmWidth and bmHeight check, and a failed compatible-DC creation still leaves IsReady false so no BitBlt is attempted against a half-built DC. The destructor only restores and deletes when a DC exists, so a failed construction stays harmless.

The tests have the same duplication. PopupShadowTest, MenuTipTest and PopupBaseTest each reset ExtTestHooks and install a paint manager in SetUp and TearDown. I will put a PopupTest fixture in the kxtest namespace of the popup stage support header and have all three use it; PopupBaseTest calls the base SetUp and TearDown and then adds its fake clock and animation kind. One behavioural shift: PopupShadowTest installed a fresh CExtPaintManager, while the shared fixture installs nullptr, which the other suites already use as the default theme, so the shadow expectations need rechecking against that theme, especially tinting through GetShadowColor.

The existing shadow tests such as BandsOverWhite should keep passing unchanged, which pins down that saving bands, restoring background, cached painting and true-colour composition produce the same pixels. The popup base tests covering screen capture, painting over the captured background and animation frames should likewise pass, confirming the shared DC and DIB helper behave like the copies they replace.